QUIL_ReadDebugBuffer returns whatever message was reported last, so an informational note (a bus left out, a bridge opened) can hide the warning or error that explains the latest failed call. Calls also come from any thread, and the message store is unguarded. The debug buffer should reliably explain the most recent failure.

Right now both Diagnostics::once and Diagnostics::limited overwrite last_ with every text, whatever its priority. The seen_ map and last_ are touched without any lock. last() also hands out a reference into last_, so a caller on another thread can read a string while a later report rewrites it. I want last_ to change only for priorities at or more severe than LOG_WARNING. In syslog numbering a lower value is more severe, so the check is priority <= LOG_WARNING. Notices and info then never replace it. A held-back repeat under limited still counts as the latest explanation, so it should update last_ too.

For thread safety I add a mutable std::mutex. I hold it in once, limited and last(), and last() returns a copy rather than a reference. The priority check goes into a private helper that the caller invokes while already holding the lock, so the lock is never taken twice. Two things need tests. First, a LOG_NOTICE after a LOG_WARNING leaves last() unchanged. Second, a LOG_ERR that limited holds back still replaces it.